`vek.compact` exists only as a module-level function, so users have to write `vek.compact(arr)` and cannot call `arr.compact()` the way they can with other array operations. Arrays should gain a `compact` method that accepts an optional keyword-only `params` dict and behaves exactly like the module function. It should come with a short docstring that points back to `vek.compact`.

Today this file exposes one thing, COMPACT_DEF, a PyMethodDef built from `function_def<COMPACT_DOC, compact_entry>()`. The Array type registers its methods somewhere else, so compact cannot be reached as a method. Other operation files such as cast, broadcast and insert_dim are moving to the same pattern: each owns a `Family` holding both its module functions and its Array methods. I'll follow it here and export COMPACT_FAMILY instead of COMPACT_DEF, with FUNCTIONS and METHODS arrays in an anonymous namespace. The registration code that used COMPACT_DEF still needs a look, because it has to consume the family now.

The method reuses `compact_array`. It passes `self` as the array and nullptr for dtype, so the method never changes dtype. It takes `params` from `a[0].opt<kind::Dict>()` and passes nullptr when it is absent. Its docstring comes from `forward_doc`, with the signature "compact($self, *, params=None)". Tests should check that `arr.compact()` and `arr.compact(params={...})` match `vek.compact` in values and dtype. They should also check that passing `params` positionally is rejected, and that `vek.compact` still works unchanged.